The language model module, which holds the current language file name, validates names, builds the language file path and looks up messages, also contains the routine that walks a window's widgets and applies captions, hint texts and fonts from a language file. This makes a plain model unit depend on Qt widgets, control helpers and message boxes. Applying translations to windows should live with the controls code, so the model stays free of UI dependencies. Every window that loads a language must keep behaving exactly as it does now.

Right now this file does two different jobs. One is plain state and lookup: ArchivoLenguaje and setArchivoLenguaje hold the current file name, LenguajeIngles compares it to "vqzIng.ini", NombreLenguajeValido trims a name, RutaLenguaje builds "Language/" plus the file under the program folder, and Mensaje resolves message keys. The other is CargarIdioma. It opens the INI through IniFile and reads keys from the "Strings" section, first qualified by the window's object name and then bare. It sorts each child widget into button, check box, option with text, option without text, label or other. It sets captions and tags through setCaptionControl and setTagControl, adjusts fonts, and relabels named QActions. To do that the file includes QWidget, QAbstractButton, QRadioButton, QLabel, QAction, QFileInfo, Controles and MsgBox, and the header forward-declares QWidget.

That second job is the problem. A model unit should not need widget classes or a dialog helper to compile, and anything that only wants the language name or a message drags the whole widget stack in. The fix I'm making is to move CargarIdioma, with its anonymous helpers TextosVentana, Clase, claseDe, aplicarTexto, aplicarTag and aplicarFuente, into the controls layer. A new controls/common/CargarIdioma.h is where callers will pick it up. The model header loses the QWidget forward declaration and the CargarIdioma prototype, and the source loses every widget, IniFile, Controles and MsgBox include. I keep AppFolders, INI and MensajesIntegrados, which the remaining functions still use.

I could instead keep CargarIdioma here and just hide the widget includes behind the forward declaration. But the dependency would still be there at link level, and the model would keep knowing about control classification rules like Option1 and Option2. Splitting the function off keeps the model usable without widgets. The controls side can then call RutaLenguaje to find the file, so the path logic stays in one place.

The behaviour must move intact. A missing file still has to show the exclamation message and return without touching the window. A value equal to kVacio must leave the caption and the tag alone. Only option buttons named Option1 or Option2 get the indexed key, built as name plus "(n)", and the tag key also goes through "Tol" plus the index. Other option buttons are skipped but still get the font change. Labels get point size 7 under "vqzDeu.ini" and 8 otherwise, with no family change. Buttons and options also switch family between Tahoma and MS Sans Serif. Actions with an empty object name are ignored. A null window returns immediately. I'll carry these over unchanged rather than tidy them. While I'm here I also expand the one-line bodies of ArchivoLenguaje, setArchivoLenguaje, LenguajeIngles and RutaLenguaje into normal multi-line form. That is only formatting.

Every caller of CargarIdioma has to include the new header. One source that already includes the model Lenguaje header now also includes controls/common/CargarIdioma.h. I still need to check every other call site, and the build file, so the moved source is compiled and nothing silently loses the declaration. Anything that relied on this model file to pull in Controles or MsgBox transitively also needs a look.

A test should pin down the move. The model file should build and link without widget headers, and Mensaje, RutaLenguaje and LenguajeIngles should return what they did before. On the controls side, loading a small language file into a test window with a button, a check box, Option1, a label and a named action should give the qualified key priority over the bare one. It should leave kVacio entries untouched, apply the indexed key to Option1, and set the German font sizes when the file is "vqzDeu.ini".